LIKE matching answers differently for the same pair of characters depending on the path it takes. The cached comparison used when filtering many records treats any two printable ASCII characters as different unless they are the two cases of one letter and case is ignored. The direct `TQORLikeMatcher::SameChar` does this only for letters and digits, and sends punctuation and space to the collator. A pattern with punctuation can then match in one path and not the other. Both paths should give the same answer for every printable ASCII pair, without asking the collator.

Right now `TQORLikeMatcher::SameChar` returns true for identical characters and false if either side is a raw byte at or above `kRawByteBase`. It short-cuts only when both characters pass `IsAsciiAlnum`, and everything else goes to `TQORCollation::Compare`. `CachedEqual` reasons from a wider rule, stated in its own comment: every printable ASCII character, 0x20 up to but not including 0x7F, has a primary weight of its own. So it settles any such pair itself, and only compares lowercase forms when ignoring case. The two disagree on pairs that include punctuation or space, where `SameChar` defers to whatever the collator says. Since `CachedEqual` is probably used for bulk filtering and `SameChar` for single matches, the same pattern and text can produce different results. The collator call for these pairs is also wasted work.

The tempting fix is to widen the alnum check inside `SameChar` and leave `CachedEqual` with its private `IsPrintableAscii`. That would keep two copies of one rule that could drift apart again. Instead I'll move `IsPrintableAscii` to file scope next to `AsciiLower` and add one helper that decides a printable ASCII pair, given the case flag. Both `SameChar` and `CachedEqual::operator()` will call it, and the justifying comment moves onto the helper. `IsAsciiAlnum` then has no callers and can go.

On edge cases, the raw-byte check in `SameChar` must stay ahead of the ASCII test, though raw bytes are never printable ASCII anyway. Control characters below 0x20 and DEL (0x7F) are outside the range, so they still go to the collator as before, as does any pair with one character beyond ASCII. Case folding only touches 'A' to 'Z', so case-insensitive mode never makes punctuation equal to anything but itself.

A test should check that `SameChar` and `CachedEqual` agree on every pair of printable ASCII characters, in both case modes. It should also cover mixed pairs such as a letter against punctuation, and punctuation against space, all of which should come out unequal. Letter cases should be equal only when case is ignored. Finally, a control character or a raw byte should take the same route as before, so the narrower scope of the change is pinned down too.